The software presenter can only blend the overlay picture into the frame it composes itself. Other paths that hold their own framebuffer-sized pixel buffer, and tests, cannot apply the overlay exactly as the composed frame does without copying the blending. Callers need a public way to blend an overlay into any framebufferWidth × framebufferHeight buffer, with the same straight-alpha result. Pictures that do not fit the frame, and buffers too small for the frame, must be left untouched. Fully opaque overlay pixels should also stop costing a per-channel blend.

Today composeSoftwareFrame does the overlay blend inline, after the hotbar and menu highlight, when `fits` is true. For each overlay row it finds the destination at (overlay->y + j) * framebufferWidth + overlay->x. It skips pixels with alpha 0 and, for every other alpha, mixes each of the three colour channels as (d·(255−a) + s·a)/255, forcing the output alpha to 0xFF. That work is tied to composeBuffer, so nothing else can reuse it. For a == 255 it still does the full arithmetic, even though the result is just the source pixel with alpha 0xFF.

I want to move the loop into a free function that takes an OverlayImage and a pixel vector, and declare it in the header next to composeSoftwareFrame. composeSoftwareFrame then calls it under its existing `fits` check. Because the function can now be called with any buffer, it cannot rely on the caller's checks. It tests overlayFitsFrame itself. It also returns early when the vector holds fewer than framebufferWidth × framebufferHeight pixels, with a negative height clamped to 0 through std::max, which needs <algorithm>. Without that guard, a short buffer would be written past its end. I keep the straight-alpha formula as it is rather than switching to a premultiplied or integer-shift approximation, so frames come out the same. For a == 255 I add a direct copy, which gives the same value the formula produces, since s·255/255 is s and the source alpha is already 0xFF.

Other callers, probably the direct path described in the header, still need a look to see whether they should use this. A test should check that alpha 0 leaves the destination alone and that alpha 255 copies the source exactly. It should also check one mid-alpha mix per channel and that the output alpha is always 0xFF. Finally, it should confirm that an out-of-frame overlay or an undersized buffer leaves the pixels unchanged.